The display-text tests cover three process-wide settings (DBMONEY=DM,EUR, USE_DTENV=1 and a UTF-8 client locale) from one source. Today a compile-time definition picks which suite exists in each build, so the other two suites are never compiled there. Code in an inactive branch can stop compiling or drift unnoticed, and this file works differently from the rest of the suite. Every test should be compiled into every program built from this source, with only the tests that belong to that program's setting running. The header comment should describe this.

Right now the file is one big #if / #elif / #endif chain. DVZ_DISPLAY_DBMONEY brings in the number() helper and the two ValueDisplayDbmoney tests. DVZ_DISPLAY_DTENV brings in the year_to_second and guard constants, the ValueDisplayDtenv fixture and its three TEST_F cases. DVZ_DISPLAY_UTF8 brings in the UTF-8 cut test. Each build of the file sees one branch and nothing else. A compile error or stale use in the DTENV branch would never show up in the DBMONEY build. That is the weakness I want to remove.

The other test sources that already run under several settings now include variant_cases.h. The money test, the excmp test and the clock test replace their #if blocks with GROUP_TEST_F (or VARIANT_TEST_F) tagged with a group name, so the program's group decides at run time which tests run. I'll use the same mechanism here instead of keeping the preprocessor split or inventing a local scheme. Matching the neighbouring files matters, and a runtime group check means every branch is at least compiled everywhere. Whether tests from another group are skipped or never registered is up to variant_cases.h, and I should check which it is.

The plain TEST cases become fixture-style, so ValueDisplayDbmoney and ValueDisplayUtf8 become aliases of ::testing::Test. ValueDisplayDtenv is already a fixture class and stays one. The tests are tagged "DBMONEY", "DTENV" and "UTF8". number(), the DTENV constants and the fixture now sit at namespace scope in every build. number() is only used by DBMONEY tests, but those tests are compiled everywhere now, so it shouldn't trigger an unused-function warning. The ValueDisplayDtenv fixture saves state in saved_. I need to confirm that in a DBMONEY or UTF8 program its setup is never reached, or is harmless. That depends on how GROUP_TEST_F gates the body versus the fixture's SetUp, so it needs a look.

The header comment currently lists the definitions DVZ_DISPLAY_DBMONEY, DVZ_DISPLAY_DTENV and DVZ_DISPLAY_UTF8 and says the build picks the suite. I'll reword it to name the groups and point at variant_cases.h, as the money and excmp headers now do. The program registrations that used to pass these definitions probably need to pass a group name instead. I'll check the test CMake file alongside this, since a registration that still sets only the old definition would probably end up running nothing from this file.

Edge cases are mostly about the guards that remain. The DBMONEY test still asserts that getenv("DBMONEY") is "DM,EUR", so a program that runs the DBMONEY group without that environment fails loudly instead of testing the wrong thing. The UTF8 and DTENV tests rely on chkglsinit() and the fixture reading the environment once per process. That is exactly why these settings need separate programs and not one process. The empty namespace wrapping the tests stays as it is.

What the tests should pin down stays unchanged: the DM/EUR symbols and "," separator for MONEY, DECIMAL and FLOAT text; the DTENV table entry filling the empty slot, acting as the format, and being capped at 81 characters within 82 bytes; and a cut UTF-8 value never ending mid-character. Beyond that, each of the three programs should run exactly its own group's cases and no others, so each one reports the same tests as before.